The keyboard settings tests check details nobody relies on: the literal default key tables, the exact order in which settings are written, and a one-off helper that turns the general settings into a string. Small harmless refactors of the save code break them. Meanwhile they miss what matters: whether settings saved by one game load back unchanged in a fresh game, and whether the lives and loading limits are checked on both sides. The tests should pin down observable behaviour, so they protect players' settings without blocking later cleanup of the settings code.

The first keyboard test opens by asserting the whole default KeyMap rows for players 1 and 2. That says nothing about its real subject, which is that controls follow real keys and the last key goes lowest. The player-settings test then saves and compares r.store.saved against a hand-built list of "Player N Settings/..." names in menu order, including the trailing-space quirk on player 1's "Right". After that it loads back into the same world. The general-settings test formats the four values through a General() string helper. It also asserts that SaveSettings writes the four general keys first, ahead of the 18 player keys.

These tests break whenever the save order changes, even if nothing a player sees changes. The save-then-load check also runs on the same World. Fields left over from before the save can therefore hide a value that was never written or never read back. A real round trip has to start from a new world that sees nothing but the stored values.

For the player settings, I clear r.store.values rather than r.store.saved. Then I set MenuColor[2] to 300 and save. I keep one loose check, that 18 entries were written: two players with nine keys each. Then I build a second Rig, copy the values map into its store, and call LoadPlayerSettings on that world. Its KeyMap must equal the original's, and name and colours must come back as "Alice", 360 and 300. The exact stored names, quirk included, still count. A wrong name would make the load fall back to defaults, and the earlier half of the test already loads from those names. I could have kept the order list and only added the fresh world. But order is exactly the detail that should be free to change.

For the general settings I drop the string helper and compare a std::array<int, 4> of lives, loading, LAndC != kFalse and Regenerate != kFalse. The out-of-range cases are weak today. "0","0" and "51","505" test each field only on one side per case. I am pairing them across instead: "0" with "505", and "51" with "0". That way each of lives and loading is rejected just below and just above its range, and both still fall back to 15 and 100. The other cases stay: missing keys give defaults, "yes" is not "1" and so turns the flag off, and 50/504 are accepted as they are. I run two rounds in a loop, load then check then save, so the second load reads back what the first save wrote. I no longer assert the save order.

The storeless case keeps its meaning. LoadSettings on a bare World must give lives 15, loading 100, LoadAndChange kTrue and a player 1 Right key of 205. I write that as a tuple instead of a joined string.

Related test cleanup goes along with this. MakeLocalWorld leaves the shared test-support header, and the game-loop rig sets up its own two-player world with seed 7, no regeneration and default keys. That header then no longer needs the world and input includes. The tests should end up pinning down three things: settings survive a save and a fresh load exactly, each bound of lives and loading is rejected on both sides, and defaults apply when nothing is stored.